Each orndal command (read, write, poll, parse, stations) keeps its parsed options in one anonymous struct at file scope. The option declarations write into that struct and the run function reads it back. Because that state is process-global, a command cannot be declared twice or run twice in one process without the values from one use leaking into the next, and tests cannot build a command's arguments on their own. I want each command's arguments to live in a value that belongs to that invocation only. Behaviour, help text, warnings and exit codes should stay as they are.

Today the read command defines `struct { ... } arguments;` at namespace scope. `Declare(OptionSet&)` registers GATE, `--block` and `--type` by pointing the OptionSet at that global's fields, and `Run(Invocation&)` reads `arguments.gates`, `arguments.block` and `arguments.type` from it. The ToolCommand table lists both `Declare` and `Run`. Nothing ties a set of parsed values to one invocation, so a second parse in the same process shares storage with the first. The same shape repeats in write, poll, parse and stations.

I'll name the struct `Arguments` and make `DeclareArguments` take it by reference. `Run` will take it as `const Arguments&`. The hidden alternative would be to reset the global before each parse, but that keeps the coupling and breaks as soon as two invocations overlap. The better route is to let `Declare` return a `CommandRun` built by a generic `DeclareWith<Arguments>(options, DeclareArguments, Run)`. That helper probably owns an `Arguments` instance, passes it to the declarer so the OptionSet pointers target it, and binds it to `Run`. The table entry then loses its separate `Run` slot. I still need to check how `DeclareWith` keeps the instance alive, because the OptionSet holds raw pointers into it until parsing finishes. If the helper stored it on its own stack frame, those pointers would dangle.

While I'm in each file I'll pick up three neighbouring cleanups that other headers now call for. `ParseGateArguments` appears to move into a gate_arguments header and to take `invocation.command->name` instead of the command pointer. In stations, `invocation.common` becomes a `SessionSettings`, so the local that holds it there changes type too. The hand-written "orndal: warning: ..." fprintf calls become `PrintWarning(stderr, ...)`. I need to confirm that `PrintWarning` adds the same "orndal: warning: " prefix and newline, or the wording on stderr changes.

A test should run the same command twice in one process with different options. For example, it runs read with `--block` and then without it, and checks that the second run sees no block. It should also check that the stderr warning text for a value that decodes with a warning is unchanged. The same goes for the stations "has N problem(s)" line, including the singular form when there is exactly one fault.